The open-way test saves the loaded document with Ctrl+S and then only checks that the file's bytes are unchanged. That check also passes if the save silently writes nothing. The test should prove the save really rewrote the file, and that the content still comes out identical.

In TheBarShowsTheLoadedFormulaAndDrawAndSaveKeepIt I write the document with SaveDocumentFile and record its bytes as original. After opening it through each way, I draw and press Ctrl+S. At the end I compare Bytes(path) with original. Equal bytes are what a faithful round trip gives. But a no-op save, or a save path that returns early because the document looks unmodified, gives the same bytes. So the assertion cannot tell "kept the formula" apart from "did nothing".

I'll take a file stamp with StampOf right after the file is first written and before the app opens it. At the end I expect the stamp to differ, with the message "Ctrl+S wrote nothing", and I keep the byte-equality check alongside it. I need the FileStamp header, which the hostile-path tests also include. I still need to check that the stamp is fine-grained enough that a rewrite within the same second changes it. Otherwise the new check could fail on fast machines even when the save works.